In a 32-bit Windows process, extracting a large zip member fails. Each output is mapped whole for writing, and that view sits beside the archive's view, so there is often no free address range for it. Large outputs should still extract there, and the shared extraction tests should cover that way of writing.

Today the Windows output is always sized by CreateFileMapping and written through views, and Appends() returns false. A 32-bit process can run out of contiguous address space for such a view when the archive's own view is also present. The fix is in the Win32 file system: from a size threshold onward it reserves the file's length with SetEndOfFile and writes in order with WriteFile. The threshold is passed when the seam is built, so tests can set it to 1 and make every output use appending. This helper, MakeSystemFiles, builds its seam with MakeSystemZipFileSystem, so callers have no way to run the shared extraction cases against that configuration.

I plan to add a trailing seam parameter that defaults to MakeSystemZipFileSystem(). That keeps the existing callers such as MakeWindowsFiles unchanged. It is a better fit than a second helper that would copy the temp folder, write and count plumbing. The Windows tests can then instantiate ZipExtractionRules a second time with an appending seam from MakeWin32ZipFileSystem(1). Because the parameter is moved in, the seam is used once per call. The tests should pin down that appended output matches mapped output on every case, including empty files and members that arrive in many pieces.